The `render` command in brikmux-cli has almost no test coverage, and one of its failure messages is wrong. When the picture cannot be written, the error names a path other than the one the user gave with `--output`, so the path in the message does not match the command line. The message should name the file exactly as typed. The tests should also cover the command's usage errors, its help text, its exit statuses, which messages it prints and where, and that it never leaves a partial or stray picture file when it fails.

Today the `render` function loads the model, renders it, and calls `WritePng(result.picture, output, fileSystem)`. If that fails, it prints `cannotWritePicture(output, written.reason())` and returns `kFailure`. The local `output` is the path handed to the file system, which is probably the resolved form of the option rather than what the user typed. The message therefore names a path the user never wrote. That is the only behavioural fault I know of. The rest of the work is to make the command's contract explicit in the CLI test file, next to merge, split and check.

The fix is to print `*options.output` in the message and keep passing the resolved `output` to `WritePng`. Changing what gets written would be wrong, because the resolved path is what the file system needs. Changing `cannotWritePicture` itself is also wrong, since it only formats what it is given. The read error behaves differently on purpose. "Cannot read ./gone.dat" shows the resolved input path with the platform separator, `kSep`, so the tests must build that string from `kSep` rather than hard-code a slash. The write message, in contrast, must say `missing/b.png` and `folder.png` verbatim.

For usage errors, I am adding render cases to the exit-code-2 loop, and each must also print "Usage:". The cases are: a missing `--output`, `--width 0`, `--latitude 91`, a background of `red`, and `--pack`, which belongs to other commands. These probe the edges of each option's validation, not just its presence. I am not asserting the exact accepted ranges beyond these points. The help tests also need updating. Top-level `--help` should list the render synopsis line, including the `--output FILE.png MAIN|MPD` tail. `render --help` should mention `--output FILE.png`, `--latitude DEG`, `--perspective`, `--background COLOUR|transparent` and `--dat-only`. It must not mention `--pack`, `--yes` or `--json`, which belong to other commands.

The behavioural test runs a table of cases through the shared library arguments. A plain render of `buggy.dat` at 64 by 48 must exit 0 with empty stdout and stderr. To check the size without decoding the image, I read the IHDR width and height from bytes 16 to 24 of the PNG, which should be 0x40 and 0x30. A model with a dangling reference to `gone.dat` must still render, with a transparent background and perspective, and exit 0. It must print the "Not found: gone.dat (referenced by gaps.dat)" line on stderr. A missing main file must exit 1 with the read error. Every successful case should produce a file that starts with the PNG signature.

For write failures, I need two cases. One writes to a path whose parent directory does not exist, which should report "No such file or directory". The other writes to a path that is a directory. To set that up, I create `folder.png/x` so that `folder.png` exists as a directory, and the message should read "Is a directory". stdout stays empty in every case, because render reports nothing on success.

Finally, the test should check that no failed run leaves anything behind. After the failed cases, neither `gone.png` nor a `missing` directory should exist. That guards against the command creating parent folders or writing the picture before it knows whether rendering and writing can succeed.